A crafted .docx can make text extraction produce far more text than the file holds. Nested paragraphs copy each run into every enclosing paragraph, so memory use can explode. Extraction should stop at a size limit and give an empty result when the text would exceed it.

Today extract_docx_text opens the package, parses the main document part and hands it to collect_paragraph_lines. That helper appends every run's text to each open paragraph, so the output grows with text times nesting depth, and there is no cap on the total. The fix belongs in the shared collector. It caps how many enclosing paragraphs carry a run's text and counts the bytes it adds against a running total. Once the total passes the limit it stops and returns false. Here I add a max_text_bytes parameter, start total at zero, and return "" when the collector gives false. That matches how the function already reports a missing or unparsable part.

The pptx and xlsx extractors share the budget idea and change alongside. The header gives the new parameter a default so existing callers of extract_docx_text keep compiling. Tests should pin down three cases. A small limit yields "". A document under the limit extracts as before. Deep nesting no longer multiplies the output.